The document and undo-list interface still carries members that nothing uses any more: a per-line end setter, a "chain the next record" toggle, and undoing/redoing state queries. The command ID header also keeps movement constants that are no longer referenced. This dead surface should go, so the interface reflects what callers actually need.

The document class exposes setLineEnd next to the read-only lineEnd accessor. The undo list has chainNext, which sets chain_ so the next record joins the previous group, and undoing() and redoing() accessors over the undoing_ and redoing_ flags. As far as I know none of these are still called, probably because grouping now goes through the nested scope object that holds chain_ and pushes_. Before deleting them I still need to grep the whole project to confirm there are no remaining callers. I am only dropping the public accessors. The undoing_, redoing_ and chain_ members probably stay, because undo(), redo() and the grouping code likely rely on them internally.

The command header gets the same tidy-up in step. Movement belongs to the face, so kLastMovement and kRowEnd are dropped and only kFirstMovement stays. A clean build is the main check. The existing undo/redo and grouping tests should pass unchanged, since behaviour does not change.